Every undo snapshot of a sample document holds its own full copy of all audio channels, so an edit to one channel of a long recording copies everything. The same audio kept by two history entries is also counted twice against the byte limit. Untouched channel data should be shared between document copies and counted once.

Right now `channels` behaves like a plain vector of float vectors. Tests, fixtures and benchmarks index it and iterate over it mutably, so nothing marks the places that write. To let copies of a `SampleDoc` share channel storage, I am turning it into a container whose plain indexing and iteration are read-only. Writing goes through explicit `write(i)` for one channel and `write_all()` for all channels, and those detach any shared buffer first. I considered a non-const `operator[]` that detaches silently, but any non-const read would then copy an hour of audio without anyone noticing. Making writes explicit keeps that cost visible.

In this test file, `two_channels` fills every channel, sets the -0.8 peak through `write(1)`, and shrinks through `write_all()`. The threaded test plants its -0.9 value through `write(0)`. Two edge cases matter. A write to a buffer nobody else holds must not copy: the in-place insert test compares `data()` pointers after `write(0).reserve`. A document shared by two undo entries should be counted once, so the byte-limit test should pin that 40 bytes keeps both entries and 39 keeps one.